When the computer breaks, its think runs over far too many frames. Each frame does only a few simulations, so on a full rack the wait before the stroke is long, and during it the status line shows nothing, because the break has no placement or candidate counts to report. I want the break thought out within a second and a half, about 47 frames, in every game, at the lowest and highest skill, on either table. Each frame should still leave time to draw. The chosen stroke must not depend on where a frame ends, and the status line should say "Thinking" while the break is being worked out.

Today the break search gives each think step a budget of kBreakStepWork, which is 6000, divided by the number of balls still on the table. That is a few simulations a frame. The search plays one round: every stroke gets all 64 draws, and the single best one is kept. The only shortcut is that a stroke is dropped as soon as its remaining draws cannot lift it past the best so far. On the full racks, each simulation runs through many events with many balls, so the 6000 budget stretches the think across a great many frames.

The first lever is the budget per step. I want roughly ten of a frame's 32 ms spent on thinking, which points to 60000, ten times the current figure. Dividing by the ball count breaks down on small racks, though. With two or three balls left, 60000 divided by the count allows tens of thousands of events, and an event there costs more than the ball count suggests. So I also cap each step at a fixed number of events, kBreakStepEvents at 4500, and take the smaller of the two. The wider spread is what lets the full racks finish in time. The cap keeps the sparse racks from eating a whole frame.

A bigger budget alone does not get the games with fifteen balls under 47 frames. Their simulations are the most expensive, and they run the most of them. The loop in StepBreakThink is already written for rounds, where the best few strokes go on to more draws, even though it currently plays only one round. I will use that structure rather than cut kBreakDraws for every game. For 8-Ball and Rotation, every stroke gets 32 draws and the best eight get the other 32. Straight has 54 strokes, so every stroke gets 24 draws and the best eight get the remaining 40. The games with fewer balls keep the single round of all draws, because the longer comment explains why cutting rounds hurt there: more scratches. I will replace the round count and the two parallel arrays with a small struct per plan and pick the plan by game. The index passed is m_Ai.game + 1, which I believe maps to the cqGame constants, but I still need to check that mapping. Each plan must end on kBreakDraws, and a static_assert should check all of them. The early exit when breakAliveCount drops to one still applies inside two-round plans.

Determinism has to hold. Rounds are bounded by draw counts and kept strokes, not by step boundaries, and a simulation left halfway still resumes at the next step. So the choice remains independent of where a frame ends. The comment claiming "a few simulations a frame" becomes "some dozens", and the block comment should record which games play two rounds and why.

There are other changes too. The status line only draws "Thinking" when placementsLeft or candidatesLeft is non-zero, and the break sets neither. It needs to also draw the word when thinking and breakThink are both set. The benchmark should cover all six games at skills 1, 6 and 12, and report the most ticks any single break took alongside the average.

For tests, the existing step-independence test asserts more steps than simulations divided by ten. That no longer fits once a step does dozens of simulations, so it should only require that the work is spread over more than a few steps. A new test should think a break in every game at skills 1 and 12 on the small table, plus 8-Ball and Straight on the large one. It should check that breakThink finishes and that thinkSteps stays at or below 47.